The key-navigation switch in ReportListView::keyPressEvent spreads every case over several lines, which makes a short key-to-row mapping hard to scan. I want it compacted so each key reads as one line, with keyboard navigation behaving exactly as it does now.

Today keyPressEvent computes a target row from the current row. Down and Up move by one, PageDown and PageUp move by a page derived from viewport height over the first row's size hint, Home goes to 1, and End goes to count. Any other key falls through to QTreeView::keyPressEvent. The result is clamped with qBound(1, next, count) and handed to list_.operatorClick with ClickModifier::None. The logic is fine. The problem is only that each case takes three lines, so the mapping is buried.

I'll put each case label, assignment and break on a single line, and the default return on one line too. That keeps the switch as a plain table rather than swapping it for a lookup map, which would add indirection for six keys. Nothing semantic changes, so no other code needs touching. A test should confirm that each of the six keys still lands on the same clamped row and that unhandled keys still reach the base class.